There is no reliable way to measure how long the application takes to start until its main window first appears on screen. Start-up timing should be measurable from the command line, and the switch that enables it must never end up in the command line the program saves.

The app is built from CTarnwickAppOptions. It already carries hooks such as runMainWindow and reportState, the latter set by --report-state and called on each change to the pause or window state. Nothing signals the first time the main window is actually drawn, so a timing harness can only guess when start-up has finished. I plan to add a third optional hook, reportExposed, called once when the window is first exposed. It follows the reportState pattern and needs no separate mechanism. I am not reusing reportState with a special line, because first exposure is a one-time event and not a state change.

The switch text lives in CTarnwickApp as kReportExposeSwitch, so both the parser and the code that records the program's command line use the same string. That recording code probably needs to filter the switch out, and I still need to find where it does so. Several things have to change: the argument parsing, the window's first-expose handling, and the filtering. A test should check three things: the hook fires exactly once even when the window is later exposed again, nothing fires when the switch is absent, and the stored command line never contains the switch.